The LWO2 test fixtures can only build an image block with its header, projection, clip and UV map name. They cannot describe where a projected image sits: its centre, size and rotation, its axis, its wrap modes and its wrap counts. The loader is meant to read that placement from a surface's image blocks, so tests need fixtures that carry it. Any placement field a test leaves out should not be written, so existing fixtures produce the same bytes. The LWO2 and LWOB fixtures should also share one set of byte-building helpers.

Right now `Block` writes an IMAP header with the channel and enable flag, then PROJ and IMAG, and VMAP only when the map name is not empty. Nothing after that. This file also defines its own `Concat`, `String` and `SubChunk`, plus a file-static `Word`. The LWOB side now needs the same primitives to build SURF chunks and textures. So I'm moving them into the shared writer helpers, along with new `Float` and `Vector`, and deleting the copies here. Keeping a local static `Word` next to a shared one would be ambiguous, and two definitions of `String` or `SubChunk` would not link. The small `operator+` here stays, since `Block` still uses it to join pieces.

For placement, `ImageBlock` gets optional `Centre`, `Size` and `Rotation`, plus `Axis`, `Wrap`, `WrapWidth` and `WrapHeight`. Every one is optional, so existing fixtures keep their current bytes. In LWO2, a TMAP vector and each wrap count is followed by an envelope index, which I write as `Index(0)`. TMAP is emitted only if at least one of its three vectors is set, because an empty TMAP would just be noise. WRAP is two words, one for width and one for height. Looping over id/value pairs for CNTR, SIZE and ROTA keeps the three vectors from drifting apart.

Tests should pin down several things. The reader's `ReadPlacement` should fill `image.Placement` from each sub-chunk. An AXIS value above 2 should fall back to 0. Both WRAP words should go through `WrapModeOf`. WRPW and WRPH should land in the wrap counts. A TMAP holding only some of its vectors should set only those. A block with no placement fields should still read as before. I also need to check that any other callers of the removed local helpers now pick up the shared declarations.